The hand-written case table for Fixed2's half-up rounding has grown into a long list of ordinary values that add little, now that a reference check covers the doubles' range. Trim it to the cases that each show a distinct behaviour, so it stays readable.

The FormatFixed test feeds a table of doubles to Fixed2 and compares the two-decimal strings. Many entries just confirm ordinary rounding: 0.125, 99.999, 0.004999, 0.0001, -5.0, 123456.789 and 1e16. A broader comparison against a reference, probably placed just below this test, will sweep the range of doubles, so these entries no longer earn their place. I am keeping the ones that each teach something. 14.625 is where glibc's printf gives 14.62. 9.9996 carries into a new digit, and 0.005 shows half-up. 0.0, -0.001 and -0.0 pin the sign of zero. 2.675 and 1000000000000000.125 show rounding from the 17-digit string rather than the exact binary value. 1e22 covers a large magnitude.

I am leaving the expected strings alone. I am adding a short comment saying these are worked examples and that the reference covers the rest, so nobody mistakes the short table for the whole test. I still need to confirm that the reference test actually runs over the cases I am dropping.